In leak-checked builds, the leak report at exit cannot name the code behind leaks from plug-ins and drivers. By exit, our plug-ins, osgDB's and Qt's plug-ins, and the GL driver have already been unloaded. Those modules need to stay mapped until the process ends, so the checker can symbolize allocations made by their code.

Today CXPluginLoader::unload clears the controls and calls dlclose on its handle, which can unmap the plug-in. osgDB, Qt and the GL driver load and drop their own modules the same way. A leak checker that reports at exit only gets addresses that land in unmapped ranges, so the report cannot name code. Patching each unload site would only cover ours. A general fix is to walk every module the process has mapped with dl_iterate_phdr. For each, I call dlopen once more with RTLD_NOLOAD | RTLD_NODELETE. That loads nothing new but pins the module in place, and I leave the handle open on purpose.

I only take entries whose dlpi_name starts with '/'. That skips the main program and vdso entries, whose names are empty or not usable paths. Later unloads still remove registrations, and static objects are destroyed at exit. HostApp's destructor calls this first, guarded by PN_KEEP_MODULES_TO_EXIT, before the scene and plug-in go. A test should check that after unload a plug-in's symbols still resolve through dladdr.